The update-check timer set up during startup still reads the auto-check preference straight from the raw prefs store, by key. Every other startup reader goes through the typed settings object. Route this one through the settings object too, so there is one place that knows how the preference is stored. While doing it, put the FontRegistry include back in order, and drop the stale splash comment about the speech engine.

In runStartup, the CheckTimer mode comes from prefs->getBoolValue(key(PrefKeys::kAutoCheckForUpdates)). It picks Cron::ModeMultiple when that is true and Cron::ModeOff otherwise. That is the odd one out. The settings class is where typed accessors over the prefs store live, and in the same change its setters are being folded into one templated setIfChanged. So I read the value through settings.autoCheckForUpdates() and keep the same ternary, which leaves the mode choice itself alone.

I still need to check that the accessor exists with that exact name and reads the same key, since the settings side is being reworked alongside this. I also need to check that `settings` is attached to the store before this point in startup. If it is not attached, intValue returns 0, and the bool accessor probably returns false the same way, which would quietly turn the timer off. A test should set the preference to true and to false, run startup, and check that the timer mode is ModeMultiple and ModeOff respectively. The include move and the removed comment about the speech engine being made on a worker during the splash do not change behaviour.